Several test sources no longer match the project's formatting style. The templated `child` helper is squeezed onto one line, and the data-driven test rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and any format check over the tree flags them. The test files should be brought in line with the configured style so that the formatter leaves them alone and later diffs show only real changes. No test name, value or expected message may change.

This file has a one-line template helper, `child`, which wraps `findChild<T *>` with a `QLatin1String` name. It also has two data functions that build QTest rows with long `<<` chains. The product-validation rows pass description, price, category, the expected messages and the stored price in ten-thousandths. The price-list rows pass a column, the typed text, the expected message and the shown value. The long rows were wrapped by hand, usually by pushing `qint64(-1)` onto its own line. None of that matches what the formatter produces.

The problem is only presentation. Nothing in the logic is wrong. The sources simply aren't what the project's formatter emits, so each format pass rewrites them and each format check complains. The same drift exists in other test files: the customer-accounts desk fixture with its lambda-initialised `CustomerAccounts`, the transaction-sum tests with their long `QCOMPARE` and SQL call, and the check-time tests with their byte comparison. All of them need the same treatment so the whole test tree is consistent.

I'll apply the formatter as configured and accept its output, rather than re-wrap the lines by hand or fence the data tables with formatter-off markers. Some of its choices look odd. It breaks between adjacent string-literal operands in a stream chain, so a row like "Tea", "", "" ends up spread over three lines while the `QStringList` and `qint64` stay packed on the last one. Tuning the config or adding exclusions just for these tables would make the tool a partial authority and invite the same drift back. Keeping the formatter as the single source of layout is the point of the exercise. The helper also gets expanded to the multi-line function form the style asks for.

The edge cases are all about not touching content. The escaped-quote messages such as "\"one euro\" Is Not A Price" and "\"\" Is Not A Price" must come through byte for byte. So must the leading space in " Only Numbers In This Field" in the check-time tests. The misspelt "Update Compelete" and "To Small" must stay as they are, because the tests compare against what the application actually says, and correcting them here would break the tests. Row names also must not change, because they identify data tags on the command line. Typed literals like `qint64(12000)`, `-1LL` and the `int(Prompter::Icon::...)` casts keep their types. The formatter only moves whitespace, so the data itself is identical.

Beyond these test files, nothing else should need to change. I should still check that the formatter config the tool picks up is the one the project intends, and that no production sources are left in the same state. Otherwise a later pass will produce the same kind of noise elsewhere.

For verification, the test binaries should build and every data row should run under the same tag with the same values and the same outcome as before. A second run of the formatter over these files should produce no changes. That second run is the real check that the files have settled.